The UI access-page tests and the CLI tests still pull the message codes from the channel layer and refer to them under the channel namespace, for example channel::CMD_TIPOS_ENVIO. The message-code header has moved to the wire layer, so these tests no longer match where the codes live. They should use the codes from their new home so the suites keep building, and so the tests name the protocol constants the same way the rest of the project does.

Right now the access-page test includes the message-codes header from the channel directory. It names the protocol codes as channel::CMD_TIPOS_ENVIO and channel::CMD_TIPOS_DOWNLOAD. The data-driven rows that map each radio choice to its expected type query use these names, and so does the fake server script in failedTypeQueryShowsTheErrorBoxAndStays. The codes now live under wire, so this file has to follow. That means swapping the include for the wire path, putting it in alphabetical order after the ui includes, and changing the namespace prefix wherever a code is used.

Nothing about behaviour changes. The int casts, the page expectations, and the FakeStep sequences stay as they are, so the tests keep checking the same things: which query each choice sends, and that a closed connection on the type query shows the error box and keeps the page where it is. The same rename has to go through the other test files that used the channel header: the CLI, error-stream, program and receive-filter tests. In several of those, the shorter prefix lets the formatter put the server scripts back onto fewer lines. Any other users of the old header probably need the same treatment. Everything still compiling and passing is the check here.